Saving a project builds the whole archive in memory before anything reaches the disk. Large projects therefore cost memory, and there is no clear limit on archive size. Saving over a file the user may not write also succeeds today, because replacing a file needs only the folder's rights. Saves also leave temporary files behind when they are killed. Saves should stream to disk, refuse unwritable files as a plain write would, and tidy up after crashed saves.

Today write_file_atomic takes either one string or a span of string_view pieces. It creates a temporary file beside the real target, pushes the pieces through writev in batches of at most IOV_MAX, flushes, and renames. The tar writer feeds it by storing every header and keeping views of every member's bytes until the end. Then bytes() joins them into one more string. The caller must hold all content at once, and often a second copy of it. I want the atomic writer to hand the caller the open descriptor through a callback, a FileFiller, so the tar writer can write through a file sink as it goes. The plain string overload stays as a thin wrapper. write_all becomes public and takes a single string_view, since the sink needs it and the pieces form has no remaining use. The tar writer gets a byte cap with a readable "larger than N MiB" message, and a pwrite-based overwrite for patching earlier bytes.

The rename only checks the folder, so before filling I stat the target. For an existing regular file I ask faccessat with AT_EACCESS, so the effective user's rights are what count, root's included. I refuse only on EACCES, EPERM or EROFS, and skip the check for missing or non-regular paths. The temporary name moves into a shared helper so a successful save can find and remove this target's stale leftovers. Tests must pin several things. A read-only file is refused with the system's text and left intact, run in a forked child as user 65534 when the suite runs as root. A failing filler leaves no temporary file. Stale temporaries disappear after a successful save.